The PartRows header declares members with std::int64_t but depends on some other include to provide <cstdint>, so it may not compile when included alone. Its public methods say nothing about what they correspond to. The header should be self-contained and briefly documented, in the layout the formatter now produces.

The PartRows header uses std::int64_t in the private insertPlane and insertOperation declarations. It includes <functional>, <optional> and <string> directly, but <cstdint> is not among the direct includes. The type only arrives if something else pulls it in, probably "tarsis/Records.h" or the sqlite headers. That is fragile: a change in those headers, or a different standard library, would break the build in an unrelated place. I'll include <cstdint> directly rather than lean on the transitive include, and do the same in the sibling source file that also needs it.

While I'm in the header, I'll add a one-line comment over save, find, findShape and visit. It says they back TarsisStore's savePart, findPart, findPartShape and visitParts, matching the comment I'm adding to MultRows. The insertOperation declaration gets joined onto one line, matching the current formatter output used across the other files. None of this changes behaviour. The check is that the header compiles as the first include of a translation unit.